The per-triangle geometry helpers, namely the triangle normal, plane offset, point side, triangle radius and triangle-in-frustum test, are only declared in the header and defined out of line. The level and mesh drawing code calls them for every triangle it considers, so each call is a call the compiler cannot inline across files. I want these helpers to be inlinable at their call sites while keeping their results exactly the same, including their double-precision intermediates and edge-case handling. The other geometry routines in this file should keep working unchanged.

This file currently defines TriangleNormal, PlaneOffset, PointSide, TriangleRadius and TriangleInFrustum next to heavier routines such as SegmentHitsBox, TransformedBoxInFrustum and QuadInFrustum. It also has a private PlaneValue in an anonymous namespace that evaluates a·x + b·y + c·z + d in double. The math header is already being reworked so that VecAdd, VecSub, VecDot, VecCross, VecLength, VecNormalize and the related functions become inline in the header. The triangle helpers are built on exactly those functions and sit on the same per-triangle path in KeepTriangle, so they should follow.

I move the five triangle helpers' bodies into the geometry header as inline functions and delete them here. TriangleInFrustum needs the plane evaluation, so that evaluation must live in the header too. I put it in a detail namespace so it is not part of the public surface. I keep the file-local PlaneValue overloads as one-line forwarders, because QuadInFrustum in this file still calls PlaneValue by its short name. That is simpler than rewriting each of those call sites. I could make the whole file header-only instead, but the box and segment routines are not hot enough to justify it.

The bodies must move verbatim. TriangleNormal normalises only when VecLength of the cross product is non-zero, so a degenerate triangle keeps a zero normal. PointSide accumulates in double and returns 0 for an exactly zero sum or a NaN sum. TriangleInFrustum drops a triangle only when all three vertices give a value of 0.0 or less for one plane. TriangleRadius uses std::max over an initializer list, so the header probably needs <algorithm>. The math header now includes <cmath>, and the geometry header probably needs the same check. I also need to confirm that no other file defines these names, to avoid duplicate-definition errors.

Tests should pin down the existing behaviour. A degenerate triangle should give a zero normal. A point exactly on the plane should give side 0. A triangle whose three vertices lie exactly on a frustum plane should be rejected. A triangle with one vertex inside should be kept. The radius should be the largest of the three vertex distances. Each result should match what the out-of-line versions produced before.